Which station panel is active is stored and compared as a bare integer: 1 means the dispatcher panel and 2 the signal box. The panel-switch handlers and the menu-check callback use these magic numbers. A reader has to remember the mapping, and any other integer would be accepted. The panel should be named in the code so the two values can't be confused.

Today Dispozinvprav1Click and Stavdlo31Click compare state.ActivePanel with 1 or 2. If it differs, they call host.CheckPanelMenuItem with the same integer, set ActivePanel, reload the abbreviation list and refresh. Both the state field and the PanelSwitchHost callback take a plain int, so nothing ties those numbers to panels. I will use a scoped StationPanel enum with Dispatcher and SignalBox, used for ActivePanel and for CheckPanelMenuItem's parameter. This is stronger than named integer constants, because the compiler then rejects stray ints and mixed-up comparisons. The handlers' control flow stays the same: an early false return when the panel is already active, then check, assign, reload.

Every site that compares ActivePanel with a literal, such as the boxShown helper, has to move to the enum. Implementations of the host interface, including the recording test host, must change signature. Tests should assert ActivePanel against the named values after start-up, first tick, menu triggers, hotkeys and joystick buttons. The recording host should log readable panel names, so the tests pin down which menu item was checked.